The sources are formatted unevenly. Some trailing comments are aligned by hand and some are not. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent. We want one consistent formatting across the project so that reviews show real changes rather than whitespace noise, and so the formatter leaves files untouched.

In the CommandLine struct, the trailing comments on the Mode enumerators sit in two different columns. Window and Script have two spaces before the comment. List, Launch and AddTc are padded to match Restore. FindGames and CreateShortcut are padded to a wider column. The tcName comment is padded to line up with the storePath member above it. The cause is probably hand edits made at different times, with later enumerators added at their own width. I will reformat the file to whatever the formatter produces. In the enum, that lines the comments from List to AddTc up as one block at the column set by the longest name, CreateShortcut, and leaves Window and Script with a single space before the comment. Past the scriptFile member, which has no comment, tcName drops back to a single space before its comment.

Other files take the same pass. Continuations stop aligning under the open parenthesis and use a plain indent. Long argument lists are rewrapped. Nothing changes in meaning: the enumerator order, the default Mode::Window, the members and their initialisers all stay exactly as they are. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.